Exporting a long exam history to CSV or JSON takes far longer and uses far more memory than it should. Nearly all of the file is the two answer lists of each exam, and the export copies and re-encodes them several times per field and per list item. I want the export to be much faster and lighter on long histories, with exactly the same output as today. That means the same quoting, formula guard, JSON escaping and list splitting, always well-formed UTF-8, and still one exam per section name when names differ only in letter case.

Today each value goes through several copies. `sectionValues` copies every value out with `line.mid`, and `readExam` copies it again into a `QString`. `TExamRow` keeps `presented` and `answers` as their own strings. For CSV, `appendCsvField` builds a guarded copy with `GuardFormula`, converts it with `toUtf8`, and appends byte by byte. For JSON, `CommaText::Read` makes one string per list item, and each item is then converted to UTF-8 again. `IsoDateTime` uses `snprintf`, the exams are always stable-sorted, and every section name is case-folded to detect repeats. None of this matters for one exam, but it multiplies across thousands of them.

My plan is to keep the row's list texts as the whole stored line, shared rather than copied, plus the offset where the value starts. I can't keep a bare `QStringView` in the row. `ReadExams` reuses one `lines` list for every section, so a view would dangle once the next section is read. Holding the `QString` itself shares its data cheaply. `sectionValues` then records a pointer to the line and an offset instead of a copy. It finds "=" with a plain scan and checks the name's length before the case-insensitive compare. A line without "=", or with it first, is skipped as before. Counts still go through `ParseIniInteger`, which takes a `QString`, so they need a `toString`, but those values are short.

For output I'll write UTF-8 myself, straight into space reserved at three bytes per UTF-16 unit. A surrogate pair turns two units into four bytes, which still fits in the six reserved for them, and a lone surrogate becomes U+FFFD. The CSV decision to quote can look at UTF-16 units instead of UTF-8 bytes. Control characters, 0x7F, the quote and the comma are all ASCII, and multibyte UTF-8 never yields bytes below 0x80, so the result is the same. I'll split the guard into a `NeedsFormulaGuard` test so the apostrophe can be written after the opening quote, in the same place it lands today. `GuardFormula` stays for its other callers. Quotes are doubled and JSON escapes are written between slices of unchanged text.

The risky part is the JSON lists. I want a fast path that splits plain text at commas with no string per item. I'll only take it when the text has no character at or below 32 and no quote. Anything else falls back to `CommaText::Read`, so quoted items, blanks and control characters are read exactly as the program reads them. Empty text yields no items. Inputs like ",", "a," and "a,,b" must give the same empty items that `Read` gives. I still need to check that `Read` treats nothing else specially, 0x7F for instance.

Duplicate sections need care too. The store keeps a second section of the same name but serves the last one for both, and probably returns the same shared line list each time. So I can recognise a repeat by the identity of `lines.constData()` instead of case-folding every name. An empty list has nothing to compare and is simply read again. Separately, exams are usually appended in time order, so I check `is_sorted` before sorting. The header needs the new text type and the declaration of `NeedsFormulaGuard`, and tests that assign `presented` must build the line-plus-offset form. In the CLI sink I'll reserve the buffer, append instead of assigning, and use `resize(0)` so the allocation survives each flush.

Tests should check that the JSON answers read back equal to what `CommaText::Read` gives, across the edge inputs: empty text, lone commas, Cyrillic, blanks, quotes, control characters and an unclosed quote. They should also check that a section repeated in a different letter case yields one exam, not two. The existing round-trip and any-byte-is-UTF-8 tests still cover quoting and encoding, with a synthetic `presented` that starts partway into its line.